The air-cored coil calculator only goes one way: it takes the turns and the dimensions and gives the inductance. Users who know the inductance they need have to guess the turn count over and over. The coil panel, and the command-line coil calculation, should also work out the turns for a wanted inductance, using the same input checks as now.

Right now `calculate` does everything in a single pass. It checks that a winding is chosen. It reads the turns with `kTurnsRule`, then the outer diameter, the length and, for a multi-layer coil, the inner diameter. It rejects a dimension too small to tell from 0 in inches. Only then does it return `inductance(*texts.winding, coil)`. The turns solver needs every one of those checks except the turns read. Copying the checks would let the two paths drift apart. So I'll split out a `readCoil(texts, withTurns, reading)` that returns the checked `Dimensions`. When `withTurns` is false it leaves the turns at 0 and never reads them. `calculate` then becomes a thin wrapper that calls `readCoil` with turns and passes the coil to `inductance`.

The error order in the turns-included path must stay the same: missing winding first, then the turns, then the dimensions. Otherwise the reported field changes for callers of `calculate`. The header needs the new declaration. The turns solver also has to skip its own turns-positivity check, because the turns are 0 there. Tests should show that `calculate` gives the same results and problems as before, and that `readCoil` without turns accepts empty turns text and returns 0 turns.